The station keeps live readings and daily energy totals but never records what happened minute by minute. Owners want a durable per-minute record of averaged readings that they can open with ordinary SQLite tools. Its health should be reported alongside the other status sources, and it should be closed cleanly when the station shuts down.

Today Station takes each accepted frame in handleFrame, which updates m_live and m_lastFrameTime and emits readingChanged. wattHourStep runs on its timer to advance the daily energy count, and shutdown flushes the backlog and saves energy. Nothing keeps averaged readings at the minute level. I am adding a MinuteRecord member that is built from m_services.programDir. Probably it owns a MinuteStore that writes logs/minutes.sqlite, which is where the record lives. It is fed from the same places the live reading already flows through. handleFrame passes it now, m_live.reading() and m_config.WSUnits, so averages know the units. wattHourStep calls tick(now) so a minute can close even when frames stop. shutdown calls finish with the clock's time so the partial last minute is written.

I keep the record's problems out of the station logic. After each add or tick I push its status into a new StatusSource::Minutes, and the header's enum gains that source. sourceName labels it "minute record", so a damaged or renamed database shows up the way other sources do. Tests should check that frames within one minute produce a single averaged row, that tick alone closes a minute, and that shutdown writes the open minute. They should also check that a failure to open the database appears as the Minutes status and does not stop readings.